The crop frame editor's drag geometry lives inside the widget: resizing by edges and corners, moving, drawing a new rectangle, the proportion-locked corner drag, keyboard nudging and putting the rectangle in order. None of it can be tested or reused without a Qt widget. The preview renderer repeats its own ordering of the crop rectangle, and the main preview's proportional corner projection is also buried in a GUI class. I want this arithmetic in the imaging layer as plain functions that tests and both previews can share. What users see when dragging, locking or nudging must not change.

Today CropFrameEditor keeps the drag state in its own members: mode_ as an int32_t from its Mode enum, pressRect_, pressPoint_ as a QPointF, and fixed_, w0_, h0_, sx_ and sy_ for the locked corner drag. DragTo switches on mode_. Edges set one side. A move shifts the rectangle and clamps it inside 0 to 1. A new rectangle either spans from the press point or, when locked, waits until the pointer has left the press point on both axes and then becomes a corner drag. LockedCornerTo projects the pointer offset onto the diagonal, flips to the opposite corner once the pointer crosses the fixed corner on both axes, and clamps the dragged corner to the picture while keeping the proportion. Order and MoveBy finish the job on release and for the arrow keys.

The root issue is layering. This is pure geometry on a CropRect, but it is tied to QPointF and widget members, so checking it means building a widget and sending it mouse events. RenderCropPreview also orders the rectangle itself with std::swap, which duplicates Order. MainPreview::ProjectCornerDrag holds the extended-precision projection for the target box. I am moving all of it into imaging: a grip enum, a point type, a drag-state struct, and functions to start a drag, follow the pointer, order a rectangle and move it by a step. I am also moving the corner projection there, so both previews call one implementation. The widget keeps hit testing, cursors and events, because those really are about the screen.

I considered a lighter option: keep the methods on the widget and just make them static. I am not doing that. The state would still be scattered across members, and imaging code such as the crop preview cannot depend on a GUI header. A single drag value, with a grip of kNone between drags, also replaces the separate mode_ checks. MainPreview::ProjectCornerDrag stays as a thin forwarder so its declaration still stands, but DragTo calls the imaging function directly.

The port has to match the old behaviour exactly. StartLockedCorner ordered the press rectangle before taking the width, height and fixed corner, and the new start function has to do the same for rectangles that were left inverted. The locked new-rectangle case must still do nothing while dx or dy is zero. The projection must still return early when the norm is zero, and the w0 > 0 and h0 > 0 guards must stay. Float and double conversions should stay where they were so results match to the bit. Edge presses are ignored when locked. That was hit >= kLeftEdge before, which covered the four edge grips, so an edge predicate is equivalent. Keyboard moves still order the rectangle before moving, and they are still refused while a mouse drag is active.

Other code changes with this. The header drops Mode and QPointF, and HitTest and DragMode now return the grip enum. Any caller comparing DragMode() to the old integers probably needs a look. The crop preview calls the shared ordering function.

Tests can now exercise imaging without Qt. They should check that an edge drag moves only its side, and that a move clamps at 0 and 1 without changing size. For the locked corner, they should check that it keeps its proportion, flips when the pointer crosses the fixed corner, and clamps while staying proportional. A locked new rectangle should stay unchanged until the pointer leaves the press point on both axes. The ordering function should swap inverted sides, and the move-by-step should stop at the picture edges. For ProjectCornerDrag, tests should pin the exact integer widths and heights, including the minimum of two, for a few sample inputs.